The picture source's fake still reports animation playback as a bare counter with no idea of how much memory an animation holds. That means tests cannot check what happens when an animation is too large to play. The main window tests also keep their own private helpers for pumping posted requests and reading the trace file, so other page tests cannot reuse them. The fake should model an animation's size against a caller's limit. The two helpers should be shared test support.

Today FakePictures::PlayAnimation records "play PATH X,Y" and returns a plain number: the next animation id when the file is known, or 0 when it is not. The PictureSource interface now takes a byte limit and returns a PlayedAnimation, so the fake has to follow. I'm giving it an animation_bytes field, 1000 by default, so a test can set a size. An unknown file still yields an empty result. A known file larger than max_bytes yields a zero id, zero bytes and the over-limit flag set, and does not advance the counter. Otherwise the counter increments as before and the bytes are reported. The "play" line is still logged in every case, so tests can see the attempt even when playback is refused. A test should pin down the exact boundary: a size equal to the limit plays, and one byte over is refused without consuming an id.

The MainWndTest fixture holds Pump and TraceLines inline. Rather than copy them into new test files, I'm moving them into the support file as PumpRequests(FakeWindow&, CMainWnd&) and TraceFileLines(FILE*). The fixture methods become one-line forwarders. The support file needs the main window header for HandleRequest. TraceFileLines keeps the old behaviour: it flushes, rewinds, turns tabs into "|", and seeks back to the end so later writes append. It still drops each line's last character assuming a newline, and uses a 512-byte buffer, so overlong lines would split; I'm leaving that as it was.